Bulk runs redo the whole printed-size computation for every record, even when records share their choices and symbol width. That includes looking up the sample face and building the size and logistics warnings each time. This work should be reused across records so bulk runs stay fast. The per-record encoding warning must still be appended correctly.

Today MadeWarning joins the size warning, the logistics label warning and the encoding warning inline. It loops over a pair of string views and puts "; " between non-empty parts. PrintedSizeOf calls MadeWarning with the record's own encoding warning, so the whole text is rebuilt for every record. I want to keep the advice-dependent part of the warning per width and add the encoding warning afterwards. To do that, the joining rule has to be callable on its own. I'm pulling it out into AppendWarning and declaring it in the header, so callers join exactly as MadeWarning does. Inside MadeWarning I'll use it twice, in place of the loop over a two-element initializer list. This also stops keeping a temporary string only so the loop has something to view.

Edge cases: an empty base gets no leading separator, and an empty `more` leaves the text unchanged. A test should pin down that MadeWarning's output is unchanged when each part is empty or non-empty in turn. It should also check that the cached warning plus AppendWarning(encodingWarning) equals the full MadeWarning text.